Starting the sensor stream reports success even when the start register sequence never reaches the device, for example on a dead link or after failed register accesses. A start whose sequence did not reach the device should fail and log why. Stopping should still do what it can.

Today Sensor::applyRegisterOperationSequence returns nothing. It logs an error and returns early when there is no register access. Otherwise it forwards to IRegisterAccess, whose sequence call is also void. RegisterController drops every device result. A skipped operation on a disconnected link, a failed write, and a masked write whose read fails all look the same as success. So Imx6x6Sensor::startStreaming answers 0 while the sensor may not stream at all.

I'm changing the result to a bool through the whole chain: the interface, the controller, and this Sensor wrapper. The wrapper returns false when register_access_ is missing and otherwise passes the result through. I'm not stopping the sequence at the first failure. The controller keeps applying the remaining operations and ANDs the results, so a stop sequence still does what it can. Field writes stay as they are.

The test mocks need to return a configurable result. The tests should pin down three things:
- start gives -1 and logs the error text when the sequence fails, while stop still gives 0;
- the dead-link case now fails on start;
- the controller reports false for a masked write whose read fails, yet still applies the next write.